Checking whether a payload path names one of the excluded core libraries runs for every file copied, and today it scans the whole path once per library name. On large payloads with long paths this repeated work adds up. The check should give exactly the same case-insensitive answers as now, but with far less work per path, ideally one pass.

Today IsExcludedCoreLibrary builds the list of core library names once, in a static, then calls path.ContainsNoCase for each name. Each call walks the path again, so the cost grows with path length times kCoreLibraryCount. I want one pass instead. The obvious alternative, folding the whole path into a copy and searching it per name, still scans once per name and adds an allocation. So I also build, once, the distinct folded first letters of the names, using the Fold of VnStringGlobals::Get(). I then walk the path, folding each character, and compare whole names with VnString::CompareNoCase only at positions where such a letter stands. That needs the algorithm and string headers. I should confirm that Fold and CompareNoCase fold letters the same way, and that no core library name is empty, since its first character is taken.

The match has to start at every candidate position, not resume after a failed one. Otherwise a name right after a false start, such as "VnVnAUDIO.DLL", would be missed. Before taking a substring I check that the name's length fits in what is left of the text, so a name cut off at the path's end, such as "VnAudio.dl", does not match. Tests should cover both of these cases and an empty path, which must return false.